Some source lines run far past the project's line-length limit. In the PE resource assembler, the two header fields written at the end of `assemble` carry trailing comments that make those lines overlong. The aim is to bring them within the limit without changing behavior.

At the end of `PeResources::Impl::assemble` the code writes SizeOfImage at `opt_off + 56`, set to `p.image_end` rounded up to `section_alignment`. It writes SizeOfInitializedData at `opt_off + 8`, set to the old value plus `p.raw_growth`. Each write has a trailing comment naming the field, and that comment pushes the line well past the width used elsewhere. The same long-line cleanup is probably going on in other files, where long string concatenations are being rewrapped.

I could wrap each `patch.set32` call across lines, but that splits a short expression awkwardly. Instead I'll move the two field names into one comment above both calls and keep the calls on one line each. The offsets, the casts, the `patch.held` check and its "unusual section layout" failure all stay exactly as they are. Because nothing changes at runtime, no new test is needed. Any existing test of the assembled headers should still pass byte for byte.